The native bridge needs to reach the cue controller and the cue log, but the shell setup step cannot get at the hint window state. It also holds the menu memory read-only. Setup should reach the hint window state and be able to update menu memory, so bridge callbacks can drive cues and record choices.

Today register_shell passes locale, memory and spike into app_setup through ShellRecords. HintWindowState goes in through plain host.manage with the hint log path, so no reference to it comes back and setup cannot reach it. MenuMemory is registered the same way as the other records, but it is held as a const reference. Anything setup wires up, such as the native bridge hooks that ShellPlatform now carries, can therefore read menu memory but not change it.

I'll register HintWindowState through register_record, the same as the others, so I get a reference back that lives as long as the host. I'll add it to ShellRecords as const and drop the const from memory. Using register_record, rather than looking the state up again inside setup, matches how locale and spike are already handled. app_setup and the bridge wiring still need a look to make sure they use the new fields. A test should check that setup sees the same HintWindowState instance that was registered with the hint log path, and that writes to menu memory made from setup persist.